Both kinds of data grid, the classic DbGrid and the DataGrid, handle cells poorly for anyone used to real grid controls. Typing into a cell only works through a scripted set-cell call. There is no current column shared by both grids, and leaving a row does not post it. Arrow-down on the last row does not add a new row. Esc does not cancel, and Home/End do nothing. Ins/Ctrl+Del work only on DataGrid.

Both grids should behave the way users expect, with the same view options for editing, inserting and deleting on each. Spin columns should keep typed values within their limits. Scripted tests should be able to check the current column and column properties.

Right now GridBase holds the data source, the filter, the rows and the current row. userSetCell writes straight into the field, and doExit posts only when postOnExit is set. The view options editing, inserting and deleting live only on DataGrid, and so does the keyDownDefault that handles Ins and Ctrl+Del. DbGrid keeps its own selectedIndex_. Form::enterMovesFocus moves it by hand and wraps to 0 without posting anything. DataGrid has no idea of a current column at all. So the two grids drift apart, and neither one models a cell being typed into.

The root issue is that cell editing belongs to neither subclass. I'll move the current column and the editing state into GridBase. That means a currentColumn_ index and an optional cellEdit_ string holding text typed but not yet written. I'll also lift editing, inserting and deleting up so both grids share them. The subclasses then only need to describe their columns, so I add pure virtuals: columnCount, columnKey and columnCaption. DbGrid's selectedIndex and setSelectedIndex become thin wrappers over currentColumn, so existing callers keep working. Form's Enter handling calls a new nextColumnWrapping, which posts the edited row when it wraps. Keeping the pending text separate, instead of writing into the field on each keystroke, lets Esc throw it away cleanly. It also means the field is written once, when the cell or row is left, on Enter in a grid that posts at once, or when the grid is left.

The editing logic is big enough to live in its own grid_editing.cpp. That file holds the key handling: keyDownDefault and keyPressDefault on GridBase, plus helpers to commit or discard the cell edit, leave a row, move between rows and tab between cells. It also covers cancel, insert and delete. Leaving a row posts the edit, but a new row the user never touched is cancelled instead. Arrow-down on the last row appends a row only when inserting is on. Ctrl+Home/End moves between rows, and plain Home/End moves between columns. postOnTabOrEnter supports grids that save cell by cell.

The pending edit must not outlive the record it was typed for. The DataLink calls discardCellEdit on dataSetScrolled, and also on editingChanged once the dataset stops editing. setCurrentColumn clamps the index to the column count, discards any edit and reports CurrentColumn. A grid with no columns clamps to 0. cellText reads the current record directly instead of saving and restoring recNo, because moving off a record that is being edited could post or lose it. I still need to check what setRecNo does to an edited dataset.

Spin limits also need the same handling everywhere. GridColumn gets minValue and maxValue, with setters that notify. ValueEdit and VGridRow clamp through a shared spin_limits helper. That helper clamps only when maxValue > minValue, and both at 0 means no limits. GridColumn also gains setWidth, setTitleAlignment and a propertyText covering caption, visible, readonly and width. DbGrid gets setColumnWidth and setColumnTitleAlignment. GridBase::propertyText adds "column", which returns the current column's caption, or an empty string when there are no columns. userSelectColumn lets scripts click a column by name, caption or field.

Tests should cover these cases:
- typing then arrowing away posts the row
- Esc discards the pending text
- an untouched appended row is cancelled on leave
- arrow-down on the last row appends only when inserting is on
- Ctrl+Del is ignored when deleting is off
- Enter in a DbGrid on the last column wraps and posts
- "column" reports the right caption after Home/End
- a spin column clamps an out-of-range value
- scrolling the dataset drops a half-typed cell.